When spectral initialisation fails to converge, the embedding falls back to a PCA start on the data. That fallback currently goes through the same exact-SVD path as an explicit PCA start. On large inputs that path costs extra memory. The fallback is reached exactly when spectral work has already failed, often on big datasets, so that extra cost comes at the worst moment. I want a fallback PCA start that never copies the data and keeps its working memory to the layout plus small p × p matrices. It must still give the same standardised scores as the SVD up to sign, in both f64 and f32. It must give bit-identical results at any thread count. Requests for more components than the data supports must still be refused.

Today `initialise_embedding` handles a non-converged spectral start by logging one line. If data is present and n_dim is at most min(rows, columns), it then calls `pca_init<T>(*data, n_dim, method.randomised, std::nullopt, seed)`, which is the same exact-SVD route a user gets by asking for PCA directly. I'm treating that route as one that copies or centres the whole n × p matrix and decomposes it. That is a full-size allocation on top of whatever spectral work already held memory.

For the exact case I'll add a separate entry, `pca_fallback_init`, and leave `pca_init` itself untouched, so that callers who pick PCA explicitly keep their current behaviour. The new entry builds the f64 covariance matrix by summing over fixed row chunks in a fixed order, so thread count cannot change the bits. It then takes eigenvectors of that p × p matrix and projects the rows. Each eigenvector is oriented so its largest |component| is positive, and the scores are scaled as `pca_init` does with deviation 1. The randomised case simply forwards to `pca_init`. I'm not letting the chunks follow the worker count, because that would break determinism. The covariance route squares the condition number, which argues against it. Accumulating in f64 even for float input should keep accuracy adequate for well-spread data. In the same spirit, the Lanczos thick restart can combine columns in place instead of swapping with a full-size scratch basis.

Edge cases: n_dim above the rank bound has to raise a Fault, as `pca_init` already does. The caller still guards on min(rows, columns) before calling, so the random start remains the fallback where PCA cannot serve. Both the header comment and the `initialise_embedding` doc comment need to name the new function.

The test should use a large, offset, anisotropic dataset (10000 × 6, three spread directions plus noise and a constant shift). It should check that the fallback scores match `pca_init` up to a per-column sign, at 1e-8 in f64 and 1e-4 in f32. It should also check exact equality at 1, 3 and 8 threads, then reset the thread count and confirm that asking for 7 dimensions throws.